Converting quantities to scaled units, and comparing a scaled integer against a quantity, always goes through the general exact conversion. This holds even for whole-number quantities, which are the usual case. The common whole-number case should be cheaper while giving exactly the same results as today for every input.

Right now quantityUnits just calls Money::fromDouble(q).units(). exceedsScaled decomposes q into mantissa and exponent and does 128-bit arithmetic to compare n against the quantity scaled by 10000. Both are exact but heavy, and most quantities are whole numbers. For a whole q with |q| < 1e14, multiplying the truncated integer by 10000 stays below 10^18 and fits in int64. So I can check that case first, which means fabs(q) < 1e14 and q == trunc(q), and answer with plain integer math. Everything else keeps the existing exact path. I'd rather add this guard than rework decompose, because it leaves the general code untouched. NaN fails the comparison and falls through.

The test has to pin down that the shortcut agrees with the exact conversion on both sides of the cutoff. That means 0 and -0, small values of either sign, ±99999999999999 just inside the limit, ±1e14 exactly at it (not taken), and a larger whole value. For each one, quantityUnits should equal fromDouble(q).units(), and exceedsScaled should be false at u and true at u+1.